The page-logic tests keep their own private helpers for reaching the device controller and its current image, for connecting to the simulated processor without the post-handshake pause, and for asking whether the device received a parameter write that set a given offset to a given value. Other test files need the same steps, and copying them would let the copies drift apart. These steps should be shared by every test that drives the device. Separately, the routing-table test asserts that main-menu command 6000 goes unhandled. That no longer describes the intended behaviour and should stop being asserted.

Right now this test file defines, in its anonymous namespace, Controller() and Image() over ProgramRig::App().DeviceController(), a DeviceWrote() that scans SimDevice::Received() for CmdWriteParams reports and decodes up to r[4] entries (capped at 11) of five bytes each, and a Connect() that zeroes the session settle time and requires both ConnectDevice() and ReadAllParams(). None of this is specific to page logic, so I plan to move these helpers into a shared DeviceSteps.h header and include it here. The tests in this file should keep calling them by the same names, so their bodies should not need to change. I still need to check that the moved versions keep exactly the same decoding: the offset is e[0] + 256*e[1], and e[2] == 2 selects a two-byte value over a single byte. I also need to check that no other test file already defines a helper with one of these names, because the include could then clash.

A header-only helper set is simpler than a separate translation unit. One catch is that Connect() uses REQUIRE, so the header has to bring in the test framework itself. Another is that helpers defined in a header need to be inline or static so that several test files can include it.

The routing-table test currently states, with the comment "The main menu is not this table's", that Command(6000) returns 0. Main-menu and tray commands such as the language switch and "Run on startup" are starting to be handled by the program's logic, so that assertion probably no longer holds and would pin behaviour we are leaving behind. I will drop it rather than flip it. Which menu commands are handled belongs in tests that exercise those commands directly, like the new autorun test that sends command 8 and checks the stored value and the tray check mark. The rest of the routing-table case, including the "Device not connected" box and the containerWnd checks, stays as it is.